The crash test for the downloader, which kills it at random moments and then inspects the database, has a checking helper that has grown long and noisy. It prints the integrity result text, every figure of a bad row, and each duplicated product and day, and it repeats null checks the figure comparison probably already covers. The summary line it prints is wordy too. I want the helper cut down to the essentials. The database must open as the main program opens it. Integrity must be "ok". Every row must match one of the two writes. No product may have two rows for one day.

Today Problems opens the database with a Connection the way the main program does and runs PRAGMA integrity_check inside its own scope. A failure message carries the returned text. It then walks PInfo and builds a `whole` flag. The flag is true when the four figures equal test::KillFigures for version 0 or 1, and it is then ANDed with a check that columns 2 through 5 are not null. A failing row reports its product, its day and all four raw values. Last, a GROUP BY PID,Dat HAVING COUNT(*)>1 query lists every duplicated product and date. The test asserts that the list is empty, so all of that detail only matters when something is already broken. When that happens, knowing the product and day is enough to dig further.

I'll make the row check a single condition: the figures are neither version 0 nor version 1 of KillFigures for that product and day. The separate null check goes away. A NULL column reads back as 0.0 through toDouble. That is only caught if the expected figures never contain zero, which I believe holds for the generated figures, but I should confirm it in KillFigures before relying on it. The row count moves into a for loop that resets *rows to 0 and increments it per row, so it comes out the same. The integrity check collapses to one "integrity" entry, whether next() fails or the value is not "ok". The duplicate query only needs to say whether any duplicate exists, so it selects PID and stops at the first hit. I prefer this to keeping per-duplicate messages, because the assertion fails on the first problem regardless and the extra formatting hides the intent.

The early return is unchanged: a failed open returns just the open error with conn.lastError(). The problems list is declared after that return, which reads more naturally. The per-row message keeps the product id and the day offset from test::kKillFirstDay, and that is what's needed to reproduce a torn write.

The printf summary at the end becomes shorter. It still reports kKills, runs, interrupted and rows in that order, and the EXPECT_GT checks on runs and on rows against test::kKillProducts stay as they are. Nothing else in this file needs to change. The test still pins down three things after every kill: the database opens and passes integrity, every row is exactly one write, and no day has two rows.